The test helpers that describe synthetic books go by MobiSpec, EpubSpec and Fb2Spec. In the CLI test helpers, Spec is also the kind of name the process-spawning side uses, and each suite keeps its own temp-directory handling. The book descriptors should get names that read as descriptions of a book, and every test file that builds books should use the same names, so suites stay consistent and easy to read.

Right now the cover-extraction tests build their fixtures from qtest::MobiSpec, qtest::EpubSpec and qtest::Fb2Spec. The helpers mobi_with_cover, epub_with_cover and fb2_with_cover each fill in one of these, and so do the plain and DRM-locked MOBI cases in FailuresLeaveTheDestinationAlone. The builder headers are moving to MobiDesc, EpubDesc and Fb2Desc. The other suites already call their variables desc in places, and the CLI helpers have a Spawn struct nearby, so "Desc" is the clearer name. The old names probably go away with the rename, so this file has to follow or it stops compiling. I'm doing a straight rename rather than keeping aliases. Aliases would leave two spellings in the tree, and that inconsistency is exactly what I'm removing.

Nothing changes in what the tests do. The fields used here (full_name, images, cover_image, encryption, title, cover, cover_href, binaries) and the calls to build_mobi, build_epub and build_fb2 stay as they are, and so do the expected errors "NULL argument" and "no cover image found". The same rename goes through the directory-scan, streaming, dispatch, fuzz-generator and CLI suites. The CLI and dispatch suites also switch to a shared qtest::TempDir. Before finishing I still need to check that no other file refers to the old names. The existing assertions are the test: they should pass unchanged once everything compiles.